The Italian error messages in the source code spell accented letters (è, può, già) as raw UTF-8 byte escapes. This makes the text hard to read, search and review. The messages should be written with their real accented characters and show the user exactly the same text as before.

Today `RequireActive` and `Locate` in `TSourceDataSet` build their messages with hex escapes such as \xC3\xA8 and \xC3\xB2. Those bytes are the UTF-8 encoding of "è" and "ò", so the program already emits correct UTF-8. The problem is only in the source: nobody can grep for "non è aperta" or check the wording at a glance. The same pattern shows up in the services-list conversion, the JPEG checks, the filter and query-plan binding, the picture copier and the signal-handler text, so I am converting all of them together rather than leaving a mix of styles.

Keeping the escapes and adding comments is the other obvious option, but that doubles the text to maintain. Writing the literal characters is only safe if the files are saved as UTF-8 and every compiler treats them that way. MSVC, for example, needs to be told the source encoding, so the build settings need a look. A test should compare a thrown message byte for byte against the expected UTF-8 string, so any encoding drift shows up at once.